Today the activity spinner comes in only one small size, fit for a running pipeline step. The upcoming 360° conversion view needs a larger spinner to show while the conversion is starting. Right now that is not possible: the spinner's size is fixed, and its drawing assumes that size. A larger spinner should keep the same look, scaled up, with strokes that stay in proportion. Existing small spinners must look exactly as they do now.

ActivitySpinner's constructor fixes the widget at spinnerSide by spinnerSide. paintEvent also works from that constant: it sets the radius to spinnerSide / 2.0 and draws every spoke with a 1.5-wide round-capped pen. Even if I resized the widget, the spokes would stay at the small radius and hairline width. So the size has to be a constructor input, and painting has to read the real widget size. I'll add an overload that takes a side plus a parent. The existing parent-only constructor will delegate to it with spinnerSide, so every current caller behaves the same. In paintEvent I'll take the radius from width() / 2.0. Since the widget is square, width alone is enough.

I considered only scaling the radius, but a 1.5 pen on a 20-pixel spinner reads as thin. I'll make the pen width std::max(1.5, width() / 8.0) and include <algorithm>. The max matters: the default spinner must keep exactly its old 1.5 stroke, and large ones grow from there. I still need to confirm that spinnerSide / 8 does not exceed 1.5, or the default look would shift. The header needs the new declaration, plus a comment that the 360° views use a larger spinner. A test could build the spinner with a given side and check its fixed size. It should also check that the default constructor still gives spinnerSide.